When the Konnektor simulator runs in the end-to-end tests, the program still sends its routing check to a dead loopback port. So "Routing für Bestandsnetze" always comes out false. The routing check should reach the simulator, so the tests cover the case where routing works.

Today QuorvexRun::start sets QUORVEX_HOST_ROUTING and QUORVEX_HOST_ROUTING_REF to 127.0.0.1:9 for every run, like the other outside hosts. The routing test therefore never gets an answer, even when a simulator is running. The phase-one test pins the false result both in the saved checkResults and in the protocol. I want these two variables to point at the simulator's address and port whenever `sim` exists. Without a simulator they keep the loopback default.

I will append entries rather than change the initial list. That keeps the default in one place, and the caller's `env` is still applied afterwards, so a test can still override. This relies on a later duplicate winning over an earlier one in PtySession. I probably need to check that it sets the variables in order. I also need to update the fixture's header comment. The phase-one expectations then become true in checkResults and "True" in the protocol line.